The pair table lists only the pairs. Typed groups, such as an e-mail's label and value columns, and the further columns that pairing by names carries by their position are written into the cards, but the user cannot see them as rows or stop carrying one. Each of them should appear as a row that says which column it is and what its values become, for example "EMAIL, typed by each row's label", "TEL;CELL" or "the note". The user should be able to drop such a row. Its columns then return to the free list and stop reaching the cards. Pairing by names again should bring a dropped row back without duplicating the rows that were kept.

Today `findByNames` detects typed groups from the headers only while `extras_.groups` is empty. Otherwise it reuses the stored groups. `pairByNames` likewise adopts the detected groups only when none are stored yet, and then takes their columns off `freeColumns_`. That is all-or-nothing. Once any group exists, no new group is ever detected. If I let the user drop one group, a later pairing by names would never detect it again, because the other kept groups keep `extras_.groups` non-empty. So the dropping feature first needs group detection to become incremental.

In `findByNames` I will always run `detectTypedGroups` on the headers. I compute the taken columns against the current `pairs_` and the current `extras_`, meaning the kept groups and the further columns. Then I discard every detected group that has any column already taken, checking through `columnsOf` and each column's `index`. What remains are only the groups that are new. For the pairing input's `takenColumns`, I merge those new groups into a copy of `extras_`, so that by-name pairing still treats their columns as used. In `pairByNames` I append the new groups to `extras_.groups` instead of replacing the list. I take their columns off the free list and log `kTypedGroupsUsed` with the count of new groups only. I prefer this to clearing and re-detecting everything, because that approach would override the user's earlier choices and could reorder rows the table already shows.

For the table, `carriedRows` lists the groups first and the further columns after them, in stored order. A group needs one column name to show. I take the non-label column with the lowest index, so for an e-mail group that is its value column. I fill `kTypedByLabel` from a small table of kind names indexed by the enum's value. That table probably needs a check that the enum's order really is email, phone, URL, address. A further column shows `kIntoTheNote` for a note line, or otherwise its `lineName()`, with each type appended after a semicolon. `dropCarried` counts indexes the same way. An index below the group count removes that group. Otherwise it subtracts the group count and removes the matching further column. An index past both lists returns false. The columns go back to `freeColumns_`, skipping empty headers and headers already listed, so they do not appear twice.

Two new user-facing strings go next to the existing log texts, and the header file declares the row struct and both methods. Whatever draws the pair table still needs a look so that it shows these rows and offers the drop action.

A test should load a file that has an e-mail label and value pair next to a duplicate "Name" column. It should pair by names and check that the two rows read "E-mail 1 - Value > EMAIL, typed by each row's label" and "Name > the note". After dropping row 0, index 1 should return false, since only one row is left. The free list should now hold both e-mail columns, and the preview card should have no EMAIL line. Pairing by names again should give two rows, and the card should carry the HOME-typed e-mail again.